On Wayland the shaped windows, the splash and the mode chooser, show a solid block of the key colour around the picture, because Wayland has no window masks. On X11 with a compositor the cut edges also look jagged. Where the desktop can show windows see-through pixel by pixel, these windows should show only the figure, blended into the desktop. Plain X11 should keep working as it does now. The window tests should still confirm which points show nothing and which show the figure, whichever way the window is made see-through.

Today ShapedWindow paints the key colour and the background opaquely and relies on setMask(Shape()) in Reshape to cut away every key-coloured pixel. The splash test checks this by asking window->mask().contains for points beside the words, right of the picture, and where the bar has not yet reached. A compositing desktop can use per-pixel alpha and draw the window with transparent key pixels instead. On Wayland this is the only way to see through the window, and the mask will then stay empty. If the window goes translucent there, the current assertions that read the mask break even though the window looks right.

So the test should ask what the window actually shows, not how it got there. A shared helper, ShowsNothingAt, lives in a testing header and is used by both this splash test and the FrmSysSet test. It should answer true where a point is outside the mask on a cut window, or fully transparent on a see-through one. My guess is that it will work from the face or a grab with alpha, but I still need to check how it decides. I swap each assertion for its negated helper form. The picture's middle and the bar must not be empty. The gap beside the words, the right column and the unreached bar must be empty.

The bar growth after timers.Fire(Splash::kTimerName, 15) is the edge case that matters. On a see-through window, Reshape only calls update(), so the helper has to see the repainted child content at (300,141) and not a stale result. This assertion pins that down on both paths.